The keyboard tests that answer a dialog by pressing keys each repeat their own version of "wait until the dialog is active, press the keys, then make sure the dialog is gone". The versions differ. In some, a failed check leaves the dialog open: the error-box answer and the yes/no question test never close it, and the channel-dialog answer skips its close when the activation check fails. A modal dialog left open never returns, so one failed check hangs the whole run instead of being reported. Every key-driven answer should fail cleanly and always let the run end.

Today four places answer a dialog with keys, and each handles activation and cleanup its own way. ChannelDialog's answer does `QVERIFY(QTest::qWaitForWindowActive(dialog))`, runs the keys and then closes the dialog if it is still visible. But QVERIFY returns from the lambda when it fails, so an inactive dialog is never closed. ArrowsSelectABoardAndEnterOnGoTakesIt builds a `std::unique_ptr` with a custom deleter as a scope guard, which does survive an early return. TheErrorBoxTakesEnterOnOk has no close at all. AQuestionTakesEnterOnTheFocusedOrDefaultButton runs from a `QTimer::singleShot` and has no close either, so a failed check there leaves `box.exec()` waiting forever.

The root cause is that QVERIFY and QCOMPARE work by returning from the enclosing function. Any cleanup written after them in the same lambda is skipped on failure. With a modal dialog, skipped cleanup means the event loop never exits, and a failing test becomes a hang. The fix has to put the close outside whatever function the checks return from.

I want one small wrapper, ByKeys. It takes the key-pressing function and returns a Harness::Answer. That answer waits for the dialog to become active and, only if it does, calls the keys. Otherwise it records a failure with `QTest::qFail` rather than QVERIFY, so control stays in the wrapper. In both cases it ends by closing the dialog if it is still visible. Because the keys run in their own lambda, any QVERIFY inside them returns only from that inner function, and the wrapper's close still runs. I prefer this to copying the unique_ptr guard into every test: that guard is easy to forget, as three of the tests show, and it is awkward to read. Putting the activation wait in one place also removes the duplicated `qWaitForWindowActive` checks from each body. It means the keys never press into a window that is not active.

The question test does not go through Harness: it arms a timer and calls `exec()` itself. There I can still build the answer with ByKeys and call it at once on `&box`, so it gets the same wait and close. One thing needs a look: whether `close()` on a Yes/No QMessageBox really ends `exec()` when no escape button is set. If it does not, that test could still hang on a failure. While I am there I will rename `tabToYes` to `yesFocused`, because the test sets focus directly and never tabs. I will also reword the comment about the default button.

Other edits follow from this. The `<memory>` include goes, since the unique_ptr guard is gone, and `<utility>` comes in for `std::move` in the wrapper. ChannelDialog's `keys` is captured by reference inside the wrapped lambda. That is fine because the answer runs during `StartRun`, while `keys` is still alive. In the keyboard rules, the comment on Enter reaching the window names the count and mV edits specifically. It should speak of any control's own Enter handling, an edit's event filter being one case.

What the tests should pin down does not change: the same focus, beep, status and return values as before. The new guarantee is that a failing check inside any key answer, or a dialog that never becomes active, is reported and the dialog closes so the run goes on. I can confirm this by breaking one expectation locally in each test and checking that the run reports the failure rather than stalling.